The coordinate search that tunes B0/B1/D1 against the measured profile is slower than it needs to be. Every trial it makes, and every step of the D1 scan, computes the full IRI misfit over all rows of the 1 km table, even when the running sum has already passed the best misfit found so far and the trial cannot be kept. Please make rejected trials stop early. The accepted results, the chosen parameters and the output of the existing public misfit routine must stay exactly as they are now, and the display heights must still be filled when the full misfit is asked for.

Today TRIAL builds the model for the current parameters (hF1 in mode 1, then HST/HZ through CALHSTHZ) and calls CAL_IRI_FIT_ERROR. That routine walks the table rows from the F2 peak down while fN >= foE. For each row it finds the IRI height, stores it in HIRI and adds the squared difference to E1 or E2. ADUJST_B0B1D1 only keeps a trial if e < ERR. CALD1 only continues its scan while e1 < sbest, and breaks otherwise. So most of the summing in a rejected trial is wasted: once the sum reaches the limit, the trial is already decided.

The terms are squares, so E1 and E2 never go down. That gives a sound rule for stopping early. Once E1 + E2 is no longer below the caller's limit, or E1 is no longer below its own limit, the final result cannot come in under either one. I plan to move the loop into a helper, FITERR, that takes two limits: LIMSUM for the total and LIM1 for E1. It checks both after each row and returns false as soon as either one fails. I write the checks as !(x < limit) so that a NaN in the sum also counts as giving up, as the existing comparisons already treat it. CAL_IRI_FIT_ERROR stays as a thin wrapper that passes HUGE_VALF for both limits. It then runs to the end unless a sum becomes infinite or NaN, so otherwise its callers and the HIRI display see no change. I put FITERR in an anonymous namespace because only this file needs it. TRIAL sits above that namespace, so I need a forward declaration there. I also add a declaration of XHSEARCH, which the moved loop probably uses. I should check that both declarations match the definitions and that the file still builds.

I considered just sending the limit into CAL_IRI_FIT_ERROR through a default argument. But that changes a routine other files may call, and it mixes the "full sums for display" purpose with the "can this beat the best" purpose. A separate helper with a wrapper keeps the public behaviour fixed.

At the call sites, TRIAL gains a LIMIT parameter, and ADUJST_B0B1D1 passes ERR. A give-up returns false, which the search already treats like an unusable model: it restores the kept values and moves on. The caller still checks e < ERR on a completed run, which is redundant but harmless. In CALD1 I pass sbest as LIM1 and HUGE_VALF as LIMSUM, because only E1 matters there. Giving up means exactly what the old !(e1 < sbest) meant, so the break happens at the same point. One subtle issue is that an abandoned run leaves HIRI partly filled. TRIAL and CALD1 callers probably overwrite HIRI later with a full fit. I need to confirm that nothing reads HIRI directly after a rejected trial.

Rounding also needs care. Checking after each row must never reject a run whose full sum would have come out below the limit. Partial sums in float only grow by adding non-negative terms, so a partial sum at or above the limit stays there. The decisions therefore match the old code exactly.

For tests I would pin three things. First, ADUJST_B0B1D1 and CALD1 give bit-identical parameters and errors before and after the change on a set of stored ionograms, including mode 1 and mode 2 cases. Second, CAL_IRI_FIT_ERROR still returns the same E1, E2 and full HIRI. Third, a case where the very first row already exceeds the limit returns false with no crash.